The mouse wheel does nothing over the editor's controls. Turning it over a slide or a pot should nudge that control's parameter by a small step per notch, with Shift making the step finer. The value should stay between 0 and 1, and each notch should reach the host as its own gesture so automation records it cleanly. The wheel should act on whatever part of the slide is under the pointer, track or knob, and the knob should move to show the new value. A drag in progress must not be disturbed, and controls on a page that is not shown must not react.

Right now the editor session handles only Button1 and Button3 in pointerButton. X delivers wheel notches as Button4 and Button5 presses, and those fall through unhandled. The framework hook onWheel(float) returns false, so the window has to read the wheel buttons itself. I map a Button4 press to +1 notch and a Button5 press to -1, and pass them to the skin. The skin then needs an onWheel that hit-tests the point and forwards to the control under it with control-relative coordinates. Controls get a virtual onWheel that returns false by default, plus a shared helper on the control base, wheelParameter. It does one gesture per notch: beginEdit, the clamped new value, endEdit. GSlide and GPot each override onWheel to call that helper unless they are pressed.

If captureIndex is set, the skin refuses the wheel. A drag owns the pointer, and a nudge on that pot or another one would put a second gesture inside the first. The control also checks its own pressed flag, because it can be called directly. The skin leaves the capture alone and never presses the control, so afterwards isPressed is false and getCaptureIndex is -1. Hidden pages are probably already excluded by hitTest, since the tests expect a pot on page 2 and a slide after setPage(2) to return false.

For the slide test, I use cases at y = 2, 50 and 95: the track above the knob, on the knob, and the track below. All of them must nudge the same way and none may start a drag. A normal notch moves 0.5 to 0.52 or 0.48. With Shift it moves to 0.502 or 0.498. From 0.995 it clamps to 1.0 and from 0.01 to 0.0. At 1.0, a notch up still sends a gesture with 1.0. In every case the host sees exactly BeginEdit, Automate, EndEdit, and the automated float equals the expected value.

A second slide test gives five notches from 0.5, which lands at 0.6. It checks that knobTop equals 80 - int(0.6*79+0.5), that needsRedraw is true, and that five exposes came through. It then checks that a press blocks the wheel both through the skin and through a direct call, and that another page blocks it too. Across all of this, after the recorder is cleared, only the drag's three opcodes are recorded and the stored value stays 0.6.